The import tests check the same amount and date rules twice: once in the parser tables, and again as whole-file cases for OFX, camt.053 and CSV. When a rule changes, several places fail for one cause. The suite is also slower and harder to read than it needs to be. The goal is for each rule to be pinned in one place. The parser tables should own how amounts and dates are read. The per-format cases should keep only what is specific to a format: its markup, its fields and its error wording. Coverage must not be lost.

This file has two kinds of data tables. The low-level ones feed text straight to the amount and date readers: amounts with a separator mode (point or either) and an expected `MoneyFault`, and dates with an OFX flag and an expected date number. The format-level ones build a whole OFX, camt.053 or CSV file through `amountCase`, `dateCase` or `editCase` and check the message that comes back. Several format rows only repeat a reader rule. "decimal comma" in OFX SGML repeats "decimal comma, either". "30 February" in OFX XML repeats "OFX 30 February". The camt.053 "30 February" and the CSV "year of three digits" are the same calendar and year checks run through a different file. "NUL in an amount" is the reader refusing a stray character, wrapped in OFX.

I want the reader tables to be the single owner of reading rules. The format tables should keep only what the format adds. That means rows like "reads two ways", which check how the message names the field, and the markup rows: comments, character references, CR line ends, zones with `ofxTimes`, DEBIT in `CdtDbtInd`, unknown and pending status. The same trimming seems to be happening in sibling tests, which now point to where a behaviour is pinned rather than checking it again. That keeps the suite consistent.

Inside the reader tables I also drop two rows that seem to add nothing. The first is "groups, either" (-12,345,678.90). Digit groups are still covered by "sign, groups", and the either mode by "decimal comma, either" and "one separator of two digits". The second is "OFX zeros" (00000000). It is an impossible date much like "OFX month 13" and "OFX 30 February", and those rows stay. I should still confirm that zeros do not take a separate code path, such as being treated as "no date" rather than an invalid one. If they do, the row should stay. The same goes for the negative with groups under either: it may be the only row where groups and the either mode meet, so I want to check that before letting it go.

There is a catch with the format rows. A format row can also show that the format's own path reaches the reader at all. The CSV message names the column ("in column 1"). The OFX and camt date messages differ ("is not a date of the calendar" against "is not a date"). Enough format rows need to remain to pin each format's message wording. For CSV, "a payee's text does not make it OFX" still checks the column wording, and "unclosed quote" stays. For OFX, "reads two ways" keeps the amount message. I should check that an invalid-date message still runs through each format somewhere, either here or in the end-to-end tests.

No code outside the tests changes. After the trim, the whole suite should pass unchanged. Any rule I removed here must still fail a reader-table row if it is broken, so I should break the calendar check and the decimal-comma handling on purpose and confirm that a reader row catches each one.